The UI-services interface still requires every implementation to provide the picture open and save dialogs. Nothing seems to need them any more, yet each test fake has to stub them out. Trim the interface to message boxes and modal dialogs so that fakes stay small and the interface reflects what windows actually use.

IUIServices declares OpenPictureFiles and SavePictureFile as pure virtuals next to MessageDlg and ExecuteDialog. TQtUIServices implements them with QFileDialog and the kPictureFilter and kSaveFilter strings. TFakeUIServices answers them from OpenResults and SaveResults. Every other test fake (TRecordingUI, TScriptedUI and several TFakeUIServices copies) carries two stubs that return false. File dialogs now probably go through ExecuteDialog, which the shared fake already scripts from the same queues. So I am dropping both methods from the interface, from both shell implementations and from all the stubs, and updating the header comments to say "modal dialogs".

I still need to search for remaining callers of OpenPictureFiles and SavePictureFile. Any caller left behind will fail to compile, and that failure is the check I rely on. In TFakeUIServices, SaveDialogs must now count only the save dialogs that run through ExecuteDialog, so its comment changes to say so. OpenResults and SaveResults stay, documented as feeding ExecuteDialog. A test should pin that a scripted save result reaches a file dialog run through ExecuteDialog and bumps SaveDialogs once.